Building a count trie over high-entropy rows with deep conditioning can run a long time and use a lot of memory before the node limit finally stops it. We want a cheap check before the build that can refuse such inputs early, once it is certain the trie would exceed the node limit. The check must never refuse a trie that would actually fit: whenever the exact node count is within the limit, it has to stay undecided. Inputs with one repeated symbol should be judged exactly, and a huge noisy row should be refused from the estimate alone.

Today the only guard against oversized tries is the node limit inside the build itself. The existing test shows this: full_trie with BuildLimits{4, 2, std::nullopt} fails with kNodeLimitMessage. That rejection happens partway through construction. For noisy rows with deep conditioning, most of the time and memory is spent before the limit trips. I want a separate pre-pass over the packed rows that estimates how many distinct contexts exist at each depth. It would answer over_limit only when that estimate proves the limit is exceeded, and undecided otherwise. It lives in its own header, trie/node_count_bound.hpp, so the builder and callers can consult it before committing to a full build.

The key property is one-sidedness: the estimate must never undercount. The approach I have in mind counts distinct contexts by hashing them, which is what makes the 400000-symbol noise case affordable. Because of that, I have to make sure hash collisions can only make the answer more cautious, never produce a false over_limit. Exact distinct counting per depth would be too slow and memory-hungry, which defeats the point of a pre-check. I take a limit of 0 or less than the count to mean refuse, and the API takes the rows, two depth parameters and the limit. The tests pass storage twice, mirroring how literal_build is called.

For tests, the all-zeros row has one context per depth, so the bound should be exact. With depth 5 that gives 6 nodes: a limit of 5 must refuse and a limit of 6 must stay undecided. A randomized sweep should use small alphabets plus a 70000-symbol alphabet, since wide symbols probably take a different packing path, and storage depths from 1 to 30. Setting the limit to the exact count from literal_build must always give undecided. Finally, one 400000-symbol noise row at depth 80 with a limit of 400000 * 40 must be refused from the bound alone. The test also needs the packed helper from trie_test support, which may need adding there.